In the table editor, the grid's right-click menu hides commands that are not available at the moment. Because the menu uses the navigator's own actions, an item hidden there also stays hidden and greyed out on the navigator, and it never comes back even when the command becomes possible again. The menu should hide unavailable items without affecting the navigator's buttons.

BuildContextMenu currently adds the navigator's QAction objects straight into GridMenu_, one per entry in kMenuActions. UpdateActions then walks GridMenu_->actions() and calls setVisible(isEnabled()) on each. Those are the same objects the navigator uses, so hiding a menu entry hides the navigator's action too. Per the comment I want to write, a hidden action cannot be enabled again, so once a command goes unavailable it stays dead in both places. Sharing QActions between the toolbar and the menu is the root cause, and keeping the objects shared cannot fix it.

So the menu gets its own items. For each name I create a new action in GridMenu_ that copies the source's icon, text and shortcut. Its object name is "mnu" plus the source name without its first two characters. Triggering it calls RunAction with the source action's object name. I keep these items in a map, MenuItems_, keyed by that name; it needs declaring in the header. UpdateActions then sets each item's visibility from NavigatorAction(name)->isEnabled() and never touches the navigator's own actions. Duplicate shortcuts on two actions might cause ambiguous activation, but that probably doesn't matter because the menu is only shown while it is popped up; it still needs a look. A test should check that a navigator action turns enabled again after its state flips, and that the menu item's visibility follows it.